When someone is navigating a window's menus with the keyboard and the program changes the window (shows a control, renames a menu), keyboard focus jumps out of the menu bar back to a control. Their place in the menus is lost. Focus should stay in the menus until the person leaves them.

Today QtWindow::FollowFocus always pulls focus to the widget for input_.focused(). If that widget is missing or hidden, it falls back to centralWidget(). It calls setFocus whenever focusWidget() differs from that target. So after any update that ends in FollowFocus, such as a Show or SetText followed by Flush, a menu bar holding keyboard focus, or an open menu popup, loses it to a control. I plan to return early in two cases: when QApplication::activePopupWidget() is non-null, and when a menu widget exists and focusWidget() is that menu widget. I prefer this to moving focus back later, because I don't want to fight the user. Focus should resume following the model once they leave the menus, since the next FollowFocus will act normally.

The existing menu-bar test should give the menu bar focus with Qt::MenuBarFocusReason before window.Show(-3) and SetText(-1, "&Records"). After Flush and Settle, it should assert that focusWidget() is still the menu bar. The existing checks stay: the menu entry is visible and the renamed title is "&Records".